When an audio input is destroyed while one or more outputs still hold it, those outputs keep a dangling pointer. A running output may still be pulling from it. Destroying an input should make every output that holds it let go. A running output should stop before the reader's parts are freed, ending like a synchronous stop with no OnDone callback. An idle output should simply drop it, and outputs destroyed earlier must not be touched. Outputs also need a ThreadPriority setting that decides their worker's nice value, so the priority of worker threads stops being handled ad hoc by one output.

Today an output borrows its input as a plain pointer through SetInput, and nothing links the input back to the outputs holding it. If the reader is reset while an output is running, the worker may read freed memory. An idle output's Input() also still returns the stale address. Separately, the DirectSound output raises its own worker's priority in Prepare. It does this through a file-local raise_thread_priority guarded by worker_raised_ and OnWorker(). That makes priority a special case of one class rather than a property every output shares.

For input teardown, the input has to know who borrows it. Each output registers when it calls SetInput and unregisters when it changes input or is destroyed. That way an output destroyed first is never called back. Without that, a reset would become a dangling call that ASan or TSan catch. When the input goes, it walks its holders. A running holder must be stopped synchronously before the input's members are torn down, so it is stopped ahead of the reader's own cleanup. It ends with its done count incremented once, and no OnDone is queued on the executor. Every holder's Input() reads nullptr afterwards, so a later Run() throws EAudioException ("Input is not assigned"). I prefer this to having outputs poll or hold shared ownership, because the existing protocol is a borrow and the owner decides the lifetime.

For priority, I want the property on the base output: ThreadPriority() defaults to tpNormal and can be set at any time. The worker applies the mapped nice value, via thread_nice_value, before its first round. It applies it again when the setting changes while the worker sleeps between runs. Then TDSAudioOut just calls ThreadPriority(tpHighest) in its constructor, and its own raise helper, worker_raised_, and the sys/resource includes go away. Raising above normal needs CAP_SYS_NICE or RLIMIT_NICE. Without that right the call fails, and the worker should carry on at whatever level it could reach rather than fail playback.

Edge cases for teardown: the input destroyed mid-pull on a tiny block size, several holders in different states, and a holder already gone. For priority: the setting must touch only the worker. The thread that calls ThreadPriority and Run has to keep its own tpNormal nice value.

The tests should pin down two things. The first runs an output with 256-byte blocks over a long reader, waits until it has pulled several rounds, and resets the reader. It then checks that both holders report a null input, the running one is not busy, and it is done exactly once with less than the whole file written. It also checks that no OnDone runs from the executor and that Run throws. The second test has a round hook record getpriority for current_thread_id(). It checks tpLower on the first run and tpLowest after changing it between runs, and that the test thread stays at normal. It uses only nicer levels so the check holds without any right.